The map server's defenses against slow clients only cover silence. A client that trickles its request head or body a byte at a time, staying under the per-read timeout, can keep a worker busy indefinitely. A few such clients can starve the program's own requests. Oversized bodies are also refused only after the body is read.

Each request should have a bounded overall time to arrive. Bodies announced over the limit should be refused at once, on any path. There should be enough capacity that a few stalled clients don't block the program.

Today the server is a plain httplib::Server with 5-second read, write and keep-alive timeouts. Those reset on every byte, so a client that paces its bytes is never cut off. The 413 for oversized map bodies is decided inside AnswerMap while the body is being read through the content reader, so the bytes still flow first. I want a whole-request deadline for head plus body, which the per-read timeout can't express. So the server becomes a DeadlineHttpServer built from ConnectionLimits. The options gain requestDeadlineMs, defaulting to kRequestDeadlineMilliseconds (10000), and Start clamps it to at least 1 ms with std::max. They also gain a workers count, kServerWorkers (32), well above what the program itself ever opens, so stalled clients that are each cut off at their deadline still leave room.

For size, a pre-routing handler reads Content-Length with from_chars. Out-of-range counts as too large. Non-numeric text is left to the HTTP layer, and values equal to the limit pass since the check is strictly greater. The refusal sends 413 with Connection: close and asks the server to close after answering, because the unread body can't be left on a keep-alive connection. The class comment in the header should describe both behaviours. Tests should cover a byte-trickling client being cut off near the deadline, an announced-oversize POST to any path getting 413 without sending its body, and a huge Content-Length.